Code under test that measures text gets nothing back from the test recording graphics device. Its measuring call for text in a rect returns an empty rect. Tests of layout that depends on text size therefore can't check real widths. The device should be able, when asked, to measure text with its current font. The default stays "measures nothing", so existing tests keep working.

Today RecordingGraphicsDevice has no StringWidth override of its own. DrawStringInRectEx returns an empty Rect whether it is drawing or only measuring. When drawing it logs the call (text, flags, font) and returns. So any code that sizes or wraps text from these answers sees zero. I'll add a public measureText flag in the header, defaulting to false. When it is set and a font is current, StringWidth asks mFont->StringWidth. The measuring path of DrawStringInRectEx calls the font's DrawStringInRect with draw false, passing this device, GetColor() and mClipRect, and returns the covered rect. I need to include appframework/font.h for that.

Doing the measuring through the font, not inventing a fixed per-character width, keeps results true to real layout. The drawing branch stays as it is and just returns early. No font or flag off means 0 or an empty Rect. Tests should pin the default zeros and the widths a fixture font reports once the flag is set.